At the point-of-sale counter, bills that contain ephedrine compounds can be settled today without recording who is buying them. Only prescription drugs get a registration step before payment. Pharmacies have to record each buyer of these compounds by name and resident ID number, and they must refuse sales that go over the quantity limit, either for a single sale or for that ID's day. F12 should ask for the buyer when one is missing. The cashier should also be able to enter or change the buyer at any time with Ctrl+F9. Sales over the limit should be explained and stopped before any money is taken.

Right now `settle()` has one gate. If `settleStep()` is `Register`, it opens `TfrmCFReg`. It then returns unless the step has moved on to `Pay`, and after that the payment window opens. Nothing looks at ephedrine. The data module is gaining a `Buyer` step between `Register` and `Pay`, along with `needsBuyer()`, `setBuyer()` and `buyerFindings()`. That means the window has to learn to walk through the steps in order. After the prescription dialog, I return only if the step is still `Register`, rather than if it is "not Pay". That way a completed prescription can flow into the buyer dialog, `TfrmBuyerReg`. After the buyer dialog I keep the original rule: anything other than `Pay` leaves the bill untouched and shows no message. A cancelled dialog behaves the same way it does for prescriptions.

The step order alone doesn't cover the limits. A buyer can be fully registered and still be over the per-sale or per-ID daily quantity. So before opening the payment window, I call `buyerFindings()` when `needsBuyer()` is true. If there are any findings, I show them joined one per line under the caption "提醒" and return. The settlement still checks again inside its transaction, as the header comment says, so this pre-check is only there to stop the cashier before cash changes hands. It is not the final rule. I considered relying on the settlement's refusal alone. I decided against it because that would surface after the payment dialog, which is the wrong moment.

For editing outside F12, I add `registerBuyer()`, modelled on `registerPrescription()`: commit pending input, do nothing on an empty bill, then open the dialog and refocus the code field. It is bound to Ctrl+F9, next to F9.

Tests should pin down several cases:
- a bill with both a prescription drug and an ephedrine drug goes through both dialogs in order;
- cancelling the buyer dialog leaves the bill unsettled;
- findings block the payment window;
- Ctrl+F9 on an empty bill opens nothing.